In the resources view's icon style, long resource names get cut off because every cell has the same fixed size, whatever the font. Every name should show in full when the list is shown as icons. A UI test should check this and save a screenshot.

Right now the small-icons style in ResourcesView::setStyle sets a fixed grid of 96 by 48. Any name wider than that cell, or any larger font, gets clipped. The fix is to size the grid from the actual content. The cell width becomes the widest item text, measured with the list's font metrics, but never less than the icon width, plus some padding. The height leaves room for the icon and two lines, and word wrap is turned on so a name with a blank can break. Items are created in fill(), so the grid has to be worked out again there after sorting when the style is SmallIcons. Otherwise a grid computed before the list was filled would be too narrow. Just raising the constant would still fail for some font or some name.

In the test, after the resources-view screenshot, I click "View" twice to get to icons and check that viewMode is IconMode. Then, for each item, I assert that visualItemRect's width is at least the horizontalAdvance of its text, and report the failing name. I save a "resources-icons" shot before "Ok".